Parts of the source don't match the project's formatting style, so any real edit ends up mixed with unrelated whitespace changes. In this file, the standard header includes are out of order, two constructor initializer lists are laid out differently from the rest, and there is a stray double blank line before `Search`. Bring the file into line with the project's formatter, with no change in behaviour.

The file's standard includes are almost alphabetical, but `<functional>` sits after `<utility>`. The `UncoveredNear` constructor breaks its short initializer list onto a second line even though it fits within the column limit. `Cover` packs eight member initializers onto two wrapped lines, while the formatter wants one initializer per line once the list has to break. There is also an extra empty line after the `Hot`/`Cold` constants before `class Search`. Sibling sources get the same treatment: one-per-line initializers, sorted includes, trailing comments aligned, and short function bodies expanded. This should probably be one sweep across the codebase, not a fix to one file.

I'm applying what the formatter produces rather than hand-tuning each spot. That keeps later formatter runs from undoing the work. The only risk is reordering members or initializers by accident. Initializer order has to stay `g_`, `near_`, `kept_`, `uncovered_`, `count_`, `keepers_`, `loss_`, `since_`, matching declaration order, so no reorder warning appears. Since nothing about behaviour changes, no new test is needed. The existing suite passing and a clean formatter check are what pin this down.